When a synchronous request to the service fails, it is sent again immediately, several times in a row. That retry loop hits a struggling service hard. Worse, it resends requests, such as POSTs, that the service may already have applied, so one call can take effect twice. Retries should wait between attempts, waiting longer each time. A request should be resent only when a repeat cannot do harm, or when it clearly never reached the service. Separately, making and destroying a request should stay cheap. A "CancelAllUploads" posted after a request was made must still stop that request.

The synchronous `sendSyncWith` runs the exchange with up to `numberOfRetries_` retries (3 by default). As far as I can tell, it goes straight from one failed attempt to the next and treats every failure the same way. So a POST whose body reached the service, but whose answer was lost, gets sent again. That can create or change something twice. The loop also has no pause, so a service that is already failing is hit again right away.

I will gate each retry on two things. The first is a per-request `safeToResend` property. Every method but POST is safe by default, and a lookup POST can be marked safe by hand. The member starts out true, so the method-based default has to be applied where the method is set, probably in `initWithMethod`. I still need to check that. The second is whether the attempt could have arrived at all. `Attempt` gets a `mayHaveArrived` field, false by default. It is filled from the transfer's `requestMayHaveArrived`, which is false only when no answer came and the request never went out whole: no connection, or a body cut off on the way.

I also considered making POST simply never retry. That would throw away the common, harmless case of a refused connection. Deciding from the transport's evidence keeps those retries and blocks only the risky ones.

The delay starts at `kFirstRetryDelay`, one second, and doubles before each further retry. It is taken on the request's `clock_`, not a bare sleep, so tests with a controlled clock can check the schedule without waiting. The header comments on `sendSyncWith` need to describe the new conditions. I also want a `summary()` that gives the request's side of the failure-log record (no answer, status 0). That needs the `BVApiExchangeSummary` include.

The second problem is the cancel observer. Every request registers its own "CancelAllUploads" observer in the constructor and removes it in the destructor. Each of those steps takes the notification center's lock, so plain request creation contends with every other thread making requests. Instead, one observer for the whole process counts the posts. A request records the count it was made under in `cancelAllPostsAtCreation_`. `operationsCancelled()` then becomes true when either its own flag is set or the count has moved on since creation. This keeps the rule that only posts made after the request count.

That change means `operationsCancelled` moves out of line, the destructor becomes default, and the `NotificationCenter` include moves to the source file. The ordering comment about the observer being last also goes away, since there is no observer left to outlive the request. `cancelOperations()` still just sets the flag, and its comment must describe the post-after-creation rule.

Tests should pin down several things. A request made after a "CancelAllUploads" post must not be cancelled, while one running during the post must be. On the retry side:
- a POST whose attempt may have arrived is not resent;
- a POST that failed to connect is resent;
- a safe-to-resend request is retried the full number of times;
- the waits on the clock run one, two, four seconds;
- the body and response returned are those of the last attempt.